The test where a store is busy for a moment no longer gets its exclusive lock reliably. The helper thread's second connection gives up immediately whenever the writer is still doing its own work while opening, such as building the search index. The test should wait for that work instead, so it checks the intended behaviour rather than failing on timing.

In AStoreBusyForAMomentTakesTheMessageOnceFree, the holder thread opens its own sqlite3 connection with sqlite3_open_v2 and then runs "BEGIN EXCLUSIVE;". It reports whether both succeeded through the locked promise. That connection has no busy handler, so any lock held by the store's writer at that instant makes BEGIN EXCLUSIVE fail at once. Now that the store probably builds a search index when it opens, the writer is likely still writing at the moment the holder tries. The result is that ok turns false and the test fails for the wrong reason.

The narrowest fix is a busy timeout on the holder's connection, called between open and BEGIN. I'll use sqlite3_busy_timeout with 5000 ms and add its result to the same ok chain. The other option is to change the writer or its ordering, but this test is meant to exercise the writer as it really behaves. The test should still require that the holder actually gets the lock, and that the message is stored once the lock is released.